Today a BCH(m, t) code can only be built on the field polynomial the program picks itself, the first irreducible polynomial of degree m. That choice is then stored in BCH.cache. Users who need a code over a particular field, for example x^8 + x^4 + x^3 + x^2 + 1 to match another implementation, have no way to ask for it. The command line should accept a user-supplied field polynomial as --prime-poly. It must be rejected unless its degree is m and it is irreducible. Building on it must leave the cached code for (m, t) untouched.

Right now Build checks m and t, calls FindIrreducible(m) for the prime polynomial, and then constructs everything in one body. That work is the power table, the primitive element, and the generator as a product of minimal polynomials over i from 1 to 2t. It then calls SetParams and saves to the cache. Save failures are caught as EIniFileException and only logged. The polynomial choice is tied into that single function, so a caller has no way to supply a different field.

I'll pull out the construction as a private Construct(prime, m, t). It takes an already-checked polynomial and ends with SetParams. Build keeps its FindIrreducible plus cache save around it. A new BuildOnField calls CheckParameters and then rejects the polynomial before anything changes. It is rejected if its degree differs from m (SBCHExFieldPolyDegree) or if IsIrreducibleByRabin fails (SBCHExFieldPolyReducible). It never touches the cache, in either direction. I considered a Build overload with an optional polynomial, but it would have to branch around both the cache lookup and the cache save. A separate entry point keeps "cached" and "custom" clearly apart. The primitive element is still found by FindPrimitiveElement, so alpha is chosen exactly as Build chooses it. The checks before construction matter: FindPrimitiveElement might catch some reducible polynomials, but probably not all of them, so that check alone is not reliable.

The command-line side needs a --prime-poly option. It should check only the text: binary digits, at most 16 of them. Degree and irreducibility are left to the code. The option must be refused for codes other than BCH. Tests should pin down several points. Building (8, 8) on 100011101 gives alpha "10", a different generator from the cached one, and k = 191. Building on 110001011 gives alpha "110". Wrong-degree and reducible polynomials throw. BCH.cache stays byte-identical throughout.